The command-line tool's help lists each control with the name the video editor shows for it. Those names are kept in the editor's code page 932 and converted for the terminal at runtime through iconv. Where that conversion is unavailable or fails, the help silently prints raw code page 932 bytes, which a UTF-8 terminal shows as garbage. The Japanese control names should read correctly in help on any system, with no runtime conversion needed.

Today `PrintHelp` passes each `c.editor_name` through `ToUtf8`. That helper opens an iconv descriptor from "CP932" to "UTF-8" for every control, sizes the output at three times the input, and falls back to the original bytes if the open or the conversion fails. The root cause is that the shared `kControls` table stores its labels as escaped code page 932 bytes, because that is what the editor reads. Every consumer that isn't the editor has to convert. I could keep the conversion and make it more robust. But the terminal side is UTF-8 anyway, and the fallback quietly produces mojibake. So I'd rather store the labels in UTF-8, written as plain literals, and let each host convert to its own encoding.

For this file, that means dropping `ToUtf8` and the `<iconv.h>` include, and printing `c.editor_name` directly. The format's width specifiers apply only to the flag column and the empty continuation column, which are ASCII. Multibyte labels therefore can't misalign anything. Elsewhere, the plugin that feeds the editor probably now needs to convert the UTF-8 labels to code page 932 itself; I need to check that. Any iconv link flag in the build also needs a look. A test should pin down that help output contains the UTF-8 label bytes exactly, for example "ぼかし幅" next to `--radius N`. The editor-facing names should still come out correctly encoded.